A request for command number 0 never gets an answer. The node's expected command is stored as 0, and 0 already means that nothing is in flight, so every reply is rejected and the call fails. Command 0 should be matched to its answers like any other command.

Today NodeAnswerTable::Expect stores the raw command number in expectedCommand. AnswersSecondGen and AnswersFirstGen both return false as soon as expected is 0, because 0 is the "nothing in flight" value. So a request for command 0 looks identical to an idle node, and no reply, not even an error report, is ever accepted. I'll keep 0 as the idle value and have Expect store a distinct mark, kCommandZeroMark (0x80), when the command is 0. Both matchers then map the mark back to 0 after the idle check. A real command number should never reach 0x80, but I should probably confirm that against the command codes, and 0x80 must not collide with kAnyAnswer (0x6F) or kDiscoveryCommand (0x40).

After the mapping, a reply with number 0 matches, an error report still matches, and unrelated numbers don't. The second-generation status-reply path tests the mapped value, so command 0 gets a status reply only if AnswersWithStatus(0) allows it. Anything else that reads expectedCommand directly needs checking for the mark. Tests should pin the mark matching number 0 and rejecting 7 in both generations, and the header comments need updating to describe the mark.